When the KTX driver wrapper is released, it calls the driver's close entry on every teardown. It does this even when the caller has already closed the channel (the window does at exit) and even when no channel was ever opened. The vendor driver then gets a second or needless close. The wanted behaviour is to close only a channel that is still open, and to close it once.

Today the destructor of KtxDllDriver calls m_close whenever the entry point was resolved. It has no idea whether open ever succeeded or whether close() has already run. So a normal exit path, where the window closes the channel and then the driver is released, closes twice. A failed open followed by release sends a close for a channel that doesn't exist. To fix this, the wrapper has to track channel state itself. I'll add a m_channelOpen flag. open() sets it when the result counts as success. close() clears it before calling through, and the destructor only closes when both m_close and the flag are set. For success I'm reusing the callers' rule: 1 and 16 to 19 mean failure, anything else means opened. Keeping the rule identical avoids the wrapper and the callers disagreeing. I clear the flag in close() regardless of what m_close returns, so a failed close is still not retried at teardown. The header comment on the destructor needs to say this.

The existing test only expected ordinal 3 on release with nothing opened. That no longer holds, so it becomes: open, then release, gives ordinals 6 then 3. A second case: open, explicit close, then an open that returns 16, then release, gives 6, 3, 6 with no trailing close.